Sending large blocks over a congested or reordering path goes wrong in several ways. A lost fragment can be dropped from the sender's bookkeeping when its resend fails, and then it is never sent again. A full in-flight ring can leave no room to resend what was lost. Datagrams that only arrived out of order get counted as missing and sent again for nothing. The receiver also accepts fragments for block ids far ahead of anything the sender could have reached. Lost data should always be resent, reordering alone should cause no resend, and impossible ids should be refused.

In `CNetBlockStream::Write`, resending a lost fragment changes the ring before anything is written. A fragment that fits whole is retired with `Retire(ch, f)`. One that is cut short has its `offset` and `len` advanced first. Only after that does `WriteFragment` run, and it can fail: the ring may be full (`flight_count >= flight_size`) or `WriteSpan` may have no room. When that happens, the retired entry or the bytes trimmed off the front are gone for good. Nothing is recorded in flight for them and nothing is still marked lost, so the block can stall.

I'll let `WriteFragment` take an optional existing entry to reuse. A fragment sent whole updates its own entry in place: it needs no new slot, and if it was lost, `ch->lost` goes down. A fragment cut short writes the part that fits into a new entry, and only after that succeeds do I trim the lost entry to what remains. Either way a failed write leaves the lost record untouched. Cutting short still needs a free slot. If new data could fill the ring completely, a partial resend could never go out, and new data would push out repairs. So I'll keep back a reserve, a quarter of `flight_size` capped at 64, that new bytes may not use. `Write` checks it before sending new bytes, and `HasBacklog` must check the same limit, or it would report work that `Write` then refuses to do. A whole resend ignores the ring-full check because it takes no slot.

The second problem is in `TakeAck`. Any fragment whose `seq` is at or below `m_acked_seq` and lies within the known range, but is not held, counts as lost. Extra datagrams of a frame go out back to back and can overtake one another. The peer still takes block records from an overtaken packet (`ReadLateBlocks`). So an ack written just after a newer packet arrived may simply not reflect an older one that is still on the way, and marking it lost at once resends it for nothing. I'll require the fragment to have been in flight for at least the round trip plus a quarter of it plus one frame before it can be marked lost. I'll use `m_ping` when it is positive and 100 ms otherwise, and the manager's `m_delta_time` with 16 ms as the fallback. A fragment that is not old enough yet is still checked again at the next ack, so nothing is forgotten, only delayed. This is cheaper than a per-fragment reorder counter and stays well below any time-out.

The existing test about a skipped fragment being resent "at once" has to change. An ack arriving at time 20 should trigger no resend. One at 160, past the 100 + 25 + 16 threshold with no ping measured, should resend the first fragment with the same bytes.

On the receiving side, `TakeFragment` only refuses ids below `ch->floor` or behind the current incoming block. An id far ahead would be taken as a new block. The sender only skips ids of blocks cancelled before they began, so it can be at most a queue ahead. I'll refuse anything more than `kMaxQueued` past the current incoming id, or past the floor when no block is open, and count it in `m_fragments_refused`. The comparisons wrap through `WrapSub`, so this holds across the id wrap.

Tests should cover four things. A resend that fails to write leaves the fragment lost and `ch->lost` unchanged. A partial resend can still go out when new data has filled the ring up to the reserve. A whole resend drops `lost` by one. Fragment ids beyond the queue limit are refused. The `lost` accounting on reused entries needs care, because an entry that was not lost must not decrement it.